The batch report lists each cooked scene but has no pictures or facts drawn from the cooked result. Each scene should get report previews, made after its cook and rebuilt only when that scene is cooked again. There should be a way to turn them off.

Today makeNinjaFile writes a cook rule and then one cook edge per scene, which writes the scene's stamp and is keyed on its material and the scenecook binary. Nothing in the generated Ninja file produces the report's previews. The header declares makeNinjaFile with only the layout, the cookBatch program and the scenes, so callers cannot say which preview program to use. I mean to add an optional std::filesystem::path cookView, defaulting to empty, and that needs the filesystem include in the header.

When cookView is set, the file gains a preview rule and, for each scene, an edge from the scene's cook stamp to a preview stamp, with cookView as an implicit input. Making previews Ninja edges, rather than a pass after the run, means they follow the cooks and stay incremental. When cookView is empty, the loop continues straight after the cook edge's variables, so the output has no preview edges. The defaulted argument lets other callers keep their calls. The plan test should count four cook edges and four preview edges.